When a file is loaded into a window that is shown but has not drawn its first frame yet, its song can start being followed at once, so the trace competes with start-up drawing for a core. Following should wait until the first frame is drawn. A window that is never shown should still follow at once.

Today main_window_load_file infers "first frame still to come" from the widget's state: visible but not mapped, or after_first_frame non-zero. That field is only a source id for what waits on the first frame, and by its own comment it is 0 both when that wait is done and when the window is not yet mapped. So whether the frame is still ahead gets inferred indirectly. Probably there is a moment after mapping when no wait is pending yet and nothing has been drawn. A load then starts follow with the spc immediately, alongside the first frame. I would rather record the fact directly. I'll add a first_frame_drawn flag and set it in finish_after_first_frame, which already clears after_first_frame and starts a deferred follow. Then the test becomes "visible and not yet drawn", with no guessing from mapped state or source ids.

A never-shown window stays invisible, so it still follows at once. Once drawn, the flag stays true, so later loads follow immediately. A deferred follow still depends on finish_after_first_frame actually running for a visible window, which I should confirm. A test should check two things. First, a shown window whose first frame is pending is not running right after the load and gets a trace once drawn. Second, a hidden window is running or has a trace straight away.